The number-selection window cannot be worked from the keyboard during and after a prediction run. While a run goes, nothing holds the focus, so the keyboard cannot stop it with キャンセル. When the run ends, the focus is lost along with the hidden cancel button. The group lists also wrap in the middle of numbers. The run should also record each group's list exactly as it reads.

Today runFreeze shows cmdCan and hides cmdEnd, cmdGO and cmdReDisp, but it never moves the focus. That leaves the keyboard with nothing useful while the run goes on. In runUnfreeze, cmdCan is hidden before cmdGO is shown. If cmdCan had the focus, hiding it first probably sends the focus somewhere arbitrary or drops it. So I give cmdCan the focus in runFreeze. In runUnfreeze I move the focus to cmdGO before hiding cmdCan, but only when cmdCan holds it or no widget does. That way a focus placed elsewhere meanwhile is left alone.

The group boxes are now to show a zero-width break after every comma, so that long lists wrap between numbers. As a result, reading txtGroup[i]->toPlainText() directly would carry those characters into runGroupTexts and from there into the result window's export. The loop in frmNo_Sel_cmdGO_Click therefore has to use groupText(i), which strips the breaks. Tests should check that runGroupTexts[1] equals groupText(1) and that "22,23" comes through clean. They should also check that cmdCan has the focus during a run and cmdGO has it afterwards.